VorbisStream, the in-memory Ogg Vorbis decoder, is tied to libvorbisfile, and its header pulls in vorbis/vorbisfile.h for every user. The tree should be able to build with either libvorbisfile or stb_vorbis, with exactly the same behaviour: stereo float frames, a seek that lands on the exact frame, and clear reasons when a song is refused. The tests in this file are about the frame ring and the decoder thread's side of a seek. The decoder's own checks should stand apart from them, as a contract that any decoder backend must pass.

This test file mixes three concerns. It covers the FrameRing handoff between decoder and callback, the decoder thread's handling of a seek flush, and two VorbisStream tests. The first VorbisStream test decodes a 2-second tone from test::toneSong, expecting rate 44100, 2 channels and 88200 frames. It then seeks to frame 50000 and compares each sample to a full decode within 1e-3, and checks that a seek to 10,000,000 clamps to the end so the next read returns 0. The second test checks refusals: an empty buffer whose reason mentions "empty", 5000 bytes of 0x55 whose reason mentions "Ogg Vorbis", and a song with its first 200 bytes cut off.

The header is moving to an opaque Decoder behind a unique_ptr, so the linked decoder is a build choice. Once that happens, the VorbisStream tests stop being a check of libvorbisfile. They become the contract both backends must meet. I take them out of this file so it only covers the ring and the seek path, and so the decoder contract can be run against whichever backend is linked. Where those tests end up and how the build selects them still needs settling. Moving them is better than leaving them here under a conditional, because that would hide which backend they actually exercised.

The new header promises that a seek makes the next read start with exactly that frame. A decoder that seeks only to a page boundary would break that promise, so the frame-exact comparison at 50000 must stay strict. The refusal reasons listed in the header ("song is empty", "song is not playable Ogg Vorbis: ...") need to match what each backend reports, and the headless case should fail on both. vorbisErrorText is leaving the header, so any remaining callers of it need a look.